While an update run is under way, Escape, Alt+F4 and the close box do nothing, so a user who starts a long or stuck download cannot get out of it. During the downloads, a close should ask whether to cancel the update. A yes should stop the run cleanly: nothing installed, the result reported as interrupted, the status line saying the update was cancelled, and the window closable again. The install pass itself must never be cut short. The window should also be resizable and remember its size between openings. Screen readers should get usable names for the picture-only Scan button and the progress bar.

Today the framework's Dialog::DispatchClose drops Escape, Alt+F4 and the close box whenever the dialog's id-2 button is disabled, and a run disables it. So the dialog never learns that the user wanted out. CQelEluDlg::DispatchWindowsMessage only calls ui::PumpMessages. DisplayMessage only sets the item's text. OnDestroy only forwards to CCvoDialog. Nothing keeps the window's size, and the Scan button, which shows only a picture, has no name of its own.

The missing piece is a hook. Rather than re-enable the Cancel button during a run, I add a virtual OnCloseWhileBusy to ui::Dialog. Its default does nothing, and DispatchClose calls it in the branch where it currently just returns. Re-enabling the button would let a close end the dialog outright, even during the install pass. A hook keeps the existing rule intact and lets this dialog decide case by case. To stop the run I want the same path an interruption takes (platform/Interruption.h), because the run probably already honours that path. That means the downloads are dropped, nothing is installed and the result is Interrupted. On top of it the status line shows 30322, and once the run ends the id-2 button comes back.

The delicate part is when the question may be asked. A close can arrive while a socket waits: the window repaints there but takes no input, and a message box opened at that point would be reentrant. So OnCloseWhileBusy returns early unless the run is downloading, no question is already up, and no interruption is already requested. Otherwise it may only set cancelPending_. DispatchWindowsMessage marks pumping_ around the pump, and after the pump it asks the pending question through AskToCancel. The run hands the window time there anyway. The flags downloading_ and asking_, together with the interruption already requested, keep a second close from stacking a second question. They also keep the install pass from ever asking, since downloading_ is false by then.

For the size, RestoreWindowSize in OnInitDialog reads Width and Height from PlacementKey() and applies them only if both are positive. The window still never goes below its layout. SaveWindowSize in OnDestroy writes only a real size: headless windows report none. It also writes only a change, and never a window that was merely opened and closed at its minimum with nothing stored. This needs ClientSize, SetClientSize, MinimumClientSize and SetAccessibleName on DialogWindow, plus resize handling and label-derived names in the Qt window. The progress bar gets its name from kTextProgressName, and DisplayMessage mirrors the status line's text into the Scan button's accessible name. The strings 30321, 30322 and the progress name must exist in the resources.

A test should pin down several cases:
- A close during downloads asks exactly once, even if repeated or delivered while not pumping.
- Answering yes gives Interrupted, installs nothing and shows 30322, and the window then closes normally.
- Answering no lets the run finish.
- A close during the install pass asks nothing.
- A close when idle still behaves as id 2.
- A user-chosen size round-trips, while an untouched window writes nothing.
- The Scan button's accessible name follows the status line.